When a part is split or merged on a board opened from its file, the pads and items that leave or join the part don't get the terminal ids of the copper they touch. After the step, the board differs from what a fresh open of the saved file, or a full rebuild, would produce. Split and merge should leave the board as a rebuild makes it, so that save, reopen, undo and redo all agree.

In OnMergeSplitPart the split path gathers the items leaving the part into a CSheet built with a wiring layer of 0 and a type of 0, and only the current layer set. The merge path hands the current selection sheet straight to PartComposer::Compose. In both cases the items sit on a sheet whose wiring, terminal and hole bits don't match the layer's board sheet. Whatever decides whether terminal ids are worked out again probably reads those bits, so it skips the step a fresh open would do. I want the temporary sheets to be typed like the current layer's board sheet. I'll take GetWLayer() and GetType() from GetCurrentBoardSheet() once, next to GetCurrentLayer(), and build splitItems from them. For the merge, I'll move the selection's items into a "loose" sheet of that type with TakeItems before composing. I'd rather do this than retype the selection sheet itself, which other code probably relies on staying as it is. The selection and replaced sheets are still cleared afterwards. The undo store keeps recording the selection sheet before the items are taken out of it; that ordering needs a check.

A test should open a saved board, split a part's pads out onto their tracks (and merge them back), then save and reopen. The reopened board should match a rebuild with no differences, undo should restore the earlier bytes, and redo should give the rebuilt board again.